Objects in encrypted PDFs can't be read yet. The stream that should turn an object's encrypted bytes into plain bytes has no cipher state, so it can't decrypt anything. It needs to handle both RC4 and AES-128 objects, so that files encrypted by the Standard security handler open correctly.

The decrypting filter stream already exists. It reports isDecoding() as true and returns itself as the undecoded stream. Where its state should go, though, there is only a placeholder comment, so it cannot hold a key or a cipher. The handler can report RC4 or AES through getCipherKind(), and the encryptor derives a per-object key with makeObjectKey. The reader needs to mirror that.

I'll keep both ciphers in one class: a const cipher kind, the object key, and an RC4 state alongside an AES state. Splitting it into one subclass per cipher would duplicate the stream plumbing.

RC4 is byte-wise, but its keystream advances on every byte. peekChar therefore can't just decrypt and throw the result away. I cache the decrypted byte in a pending slot, with kEnd meaning the slot is empty.

AES works block by block. A refill helper decrypts the next block when the output runs out and returns false at the end of the data. The final block's padding probably needs handling in the .cpp too; that needs a look. The constructor must also set up the key and cipher state.

Tests should round-trip data through ObjectEncryptor for both ciphers. They should cover empty input and lengths that are exact multiples of the block size. They should also pin down that a peek followed by a get yields the same byte.